Translators see several of the clock's user-visible strings with no explanation. These include the "Show in the &tray" submenu, the "Local time" fallback name, the "%1 — %2" lines in the further-zones list, and the "Follows %1 — now …" sentences under the settings buttons. They cannot tell where each string appears or what the placeholders stand for, so translations come out wrong or awkward. Each of these strings should carry a short note for translators.

The strings in CClockDlg go through tr() bare. RebuildZoneMenu builds m_pShowInTrayMenu with "Show in the &tray". ShowMoreZoneLines falls back to "Local time" when the trimmed zone name is empty. FillMoreZoneList formats each entry as "%1 — %2", or adds ", not known on this computer" when entry.rules is empty. A translator reading only the source text cannot tell that "tray" means the tray icons' submenu whose checked entry picks the zone the icons show. Nor can they tell that %1 is a place name and %2 a tz name such as Asia/Tokyo. The Qt-style "//:" comment placed directly before the tr() call is the mechanism lupdate picks up as a translator note. It needs no code change, and it avoids a disambiguation argument, which would change the source keys and break existing translations.

The note for the list line has to sit inside the QListWidgetItem constructor call, right before the ternary. One comment there probably serves both tr() calls, though I should check that lupdate attaches it to the second one too. The FollowsZoneText sentences use VELMORA_TEXT, and they get the same treatment. The first triple gets a full note, covering %2 as hours, %3 as minutes and "h" as hours. The behind triple points back with "As above". Whether lupdate honours comments on the macro still needs a look. The test is a regenerated .ts file in which each of these messages carries its extracted comment while its source text stays unchanged.